The simulated module keeps reporting the same firmware version after a new image is written and the module restarts. It should run the stored image after a restart and report the version that image carries. That way firmware-update flows in rzl-ctrl and rzlctl can be tried and tested without hardware.

Today ApplySettingsFiles only reads the settings files under "/local/": it decodes modbusPort and idleTimeout from their bytes and leaves fwMajor and fwMinor as they were. A firmware upload therefore lands in the file store, but the reported version never changes. StoredFirmwareImage already picks "/sys/mcuimg.bin", else "mcuimg.bin", and returns empty when neither exists. So the restart path is the natural place to adopt the image, and I don't need a separate hook in the upload handling. Putting it there matches the real device: a new image only takes effect on reboot or on a Wi-Fi mode change.

I'll read bytes 16 and 17 through a named offset in the header. An image too short to hold both, or a missing image, leaves the version untouched. The header comment and the sim's usage text need to describe this. Tests should cover three cases. An 18-byte image changes the version after a restart. A 17-byte image, or no image at all, keeps the old version. When both paths exist, "/sys/mcuimg.bin" wins.